When a long job such as an HDR merge or a panorama runs in several steps, each step's progress report from 0 clears a pending Stop. A user's Stop click can then be lost and the work goes on. A Stop pressed during a piece of work should hold until that whole work ends. The next work should still start unstopped, and callers need a way to ask whether the work was stopped.

ShowProgress resets the stop flag whenever pct is 0 and the report can stop: it calls PsetWorkStopped(false) before any event is pumped. The merge and panorama engines report 0 at the start of every step. So if a Stop click is queued and not yet read, or was read in the step before, the next "from 0" report erases it. The engines each keep their own stopped flag as a workaround. I'll reset only when no busy guard is active (!PisBusy()). Inside a guard, the guard's own start and end handle resetting, so a step from 0 keeps the work's Stop. I'll also expose the negated answer as PprogressStopped(), so callers can ask without showing anything, and drop the per-engine flags.

The test runs inside a PBusyGuard. It reports "Analyzing Images" at 0 and gets true. It then clicks Stop, which is not read yet. It reports "Combining Images" at 0 and expects false, then a report at 50 expects false too, and PprogressStopped must be true. After the guard ends, a new guard must see the flag cleared, and a report from 0 must return true.